Logout and its quiet variant each reset the session state on their own, so the two can drift apart. Both should leave the object in the same state: not logged in, no handle, no user id, no login dialog. A cancelled login with no client library loaded must not fail.

Today Logout frees the handle through QOR_ENTRY(FreeDbHandler), but only when m_handle is not kNoConnection. It then clears m_handle, m_loggedIn and m_userId and deletes CurrentLoginDialog. LogoutQuietly checks GlobalFncLoader and pfFreeDbHandler before freeing, then repeats the same resets by hand. Any new piece of session state would have to be added in both places. I move the reset into one private noexcept helper, declared in the header, that both paths call after their own kind of release. Folding the quiet path into Logout instead would lose the distinction between the two: Logout should report a missing entry when a handle really exists, while LogoutQuietly must never throw.

I keep the guard in Logout and document why it matters. With no handle, QOR_ENTRY is never evaluated, so a missing library cannot turn a cancelled login into an error. I still need to check that the helper's existing tail really deletes and nulls CurrentLoginDialog, since the header now promises "no dialog".

Tests should pin down three things. Logout without a handle and without the FreeDbHandler entry does not throw. Both paths leave the login not logged in, with user id -1 and no dialog. Logout with a handle but no entry still reports the missing entry.